The phone call windows cannot be opened from the main program. The central window registration covers dates, people categories, the names list, postal zips and setup, but not calls. Users need to reach the call log and call entry windows through the usual frame commands, as they do the other windows.

Right now `registerProgramWindows` fills the `WindowOpeners` table by calling each area's registration function in turn: `people::gui::registerOpeners`, `people::gui::registerNamesList`, `postal::gui::registerOpeners`. It then sets `FrameCommand::Setup` directly to `SetupForm::open`. Nothing registers any phones window, so a frame command meant for calls probably finds no opener and does nothing. I'll follow the existing pattern. The phones module exposes its own registration function from `phones/gui/CallWindows.h`, and I call `phones::gui::registerCallWindows(openers)` next to the other modules. Writing the lambdas inline, as is done for Setup, would put phones knowledge into the shell.

Order matters only if two modules set the same `FrameCommand`, because a later `set` probably overwrites an earlier one. I still need to check that the phones commands don't collide with postal or Setup. A test should run `registerProgramWindows` and assert that each call-related `FrameCommand` has an opener, and that the existing entries, Setup among them, stay set.